On an 8-bit palette screen, the stage's frames are sent as palette indexes, and the palette realised for them should be the graphics device's identity palette, made from the display palette of the background's colours. Otherwise the indexes may not line up one-to-one with the system palette. I want a test that pins this down: the device is asked once with the display palette, and its answer is the palette the stage reports and realises before every transfer of palette indexes.

PaletteStageTest already builds a stage on a palette screen and records what the presenter realises and transfers. The display palette comes from the background's colours: entry 0xFE is white (255, 255, 255, 0), and the other entries follow DisplayPaletteEntry. IGraphicsDevice has MakeIdentityPalette(Palette&), which returns a bool and may rewrite the palette in place. What needs pinning is that the stage hands the device that 256-entry display palette exactly once. When the device answers true, its rewritten palette should become StagePalette(). PresentRect should then realise that palette and do a single transfer with DibColors::PaletteIndexes.

To test this I need a device whose identity palette cannot be mistaken for the display palette. So the fake answers with a fixed table of {i, 1, 2, 0}, and realising the display palette by accident would fail the comparison. The fake also records every palette it is asked about, so the test can check the call count and what the stage passed in. The stage is built in PaletteStageTest::SetUp, so the new fixture has to install its device in platform::Host().graphics before calling the base SetUp. Otherwise the stage would be built against whatever device is already there.

Every fake currently has to override all of IGraphicsDevice, so I'll add a shared testing::NullGraphicsDevice that does nothing. Its MakeIdentityPalette returns false. New fakes then override only what they watch, and FakeCaptureDevice moves onto the same base. A device that returns false should probably leave the stage on its display palette, and the existing palette tests likely cover that path, though it needs a look. The 4-bit case still uses the frame's own colour table, and this test does not touch it.